A bend whose user flexibility factor is exactly zero, or is not a finite number, is still accepted by the bend analysis. A zero factor makes the arc's flexibility singular, so the run goes on with nonsense. The analysis should refuse such a bend with a row-numbered message, as the model check already does.

At present, flexibility_factor returns p.user_flexibility_factor whenever it is at least 0.0. So a user factor of exactly 0 passes straight through, and the bending flexibility of the arc drops out, leaving a singular flexibility matrix. A NaN fails the comparison and quietly falls through to the computed factor, while an infinity would be taken as given. I plan to throw before anything else when the factor is 0 or not std::isfinite, and to treat only a strictly positive value as user-given. Negative values still mean "compute it" through BendFlexibilityInput. The message uses c_format with e.row and %g, so it needs framework/text.h.

I put the guard here, and not only in the model check, because the analysis can be reached in ways that skip that check. A test should pin down that a factor of 0 throws, and that a positive factor is returned unchanged. It should also show that the default of -1 still computes the factor. The analysis tests now use the real element classes instead of their own test bend, so the factor has to be set through the real bend data.